A ports configuration file can only map a COM name to a local device path. Lines that point a port at a network serial server, such as an rfc2217:// or tcp:// address, are rejected as malformed and skipped. Those network names should be accepted as devices, so that remote benches can be configured the same way as local ones. Lines that are neither a path nor a network name should still be reported as bad.

Today parsePortsConf accepts a line only when the port number is nonzero and the device is non-empty and begins with '/'. Anything else goes to reportOnce with the file name and line number and is skipped, so "COM1 = rfc2217://lab-pi:4001" is treated as malformed. I want to relax only the '/' check: a device passes if it starts with '/' or if isNetworkName accepts it. That helper comes from the shared network_name header, so the same rule is used wherever network names are recognised, rather than a scheme-prefix test written again here. The recognition should be loose. "rfc2217://lab-pi" has no port but should still be kept, because the later open can say exactly what is wrong with it, which is better than a generic "not COM<n> = /path" message at parse time.

The test needs to cover three things. An rfc2217 URL and a bracketed IPv6 tcp URL with a trailing comment both come through as the trimmed device string. "tcp:/lab-pi:4003", with one slash, is still reported with the "net.conf:3: " prefix. A network name without a port is kept as an entry.